On X11 desktops with an even scale factor, the launcher window cannot get its intended size. GTK 3 sizes and shapes X11 windows in logical pixels, so at scale 2 a window of 560n by 355n physical pixels is impossible for odd n. The window should still land on the exact physical size, and the page should still see the right devicePixelRatio.

Two smaller problems come with this. The window should appear as soon as it is shown, not after the rest of setup. An exception thrown by the setup hook should end startup the same way a reported failure does, and must not escape into GTK.

Today `scale()` reads `gtk_widget_get_scale_factor(window_)` and the whole shell uses it. `scale_factor()` reports it to the app, and `set_zoom` passes `zoom` straight to `webkit_web_view_set_zoom_level` with `ratio_ = zoom * scale()`. On X11 at scale 2 every size GTK applies to the window is a whole number of logical pixels, so the physical size is always even. The fitted size 560n by 355n therefore can't be reached when n is odd, and the outline shape has the same limit. Density here is split between the desktop scale and n, and GTK only lets the desktop scale carry whole logical steps.

My plan is to take scaling away from GTK on X11. In `create_main_window`, before any window exists, I read the desktop scale from the primary monitor, falling back to monitor 0 when there is no primary. I store it in a new `desktop_scale_`, which defaults to 1 when there is no monitor or the display isn't X11. Then I call `gdk_x11_display_set_window_scale(display, 1)`. From then on the window works in physical pixels and n alone carries the density. The other route the code suggests is to keep GTK's scale and round n to even values. That would throw away exactly the sizes that are wanted, so I won't take it. On Wayland nothing changes: `desktop_scale_` stays 1, `scale()` is still the desktop's scale, and the extra factors all come out as 1.

Everything that reports or uses density then has to agree. `scale_factor()` returns `max(desktop_scale_, scale())`, so the app still sees the desktop's scale s and keeps computing `zoom` as n / (2s). In `set_zoom` the view now draws at the window's own scale, which is 1 on X11. So the zoom level becomes `zoom * desktop / scale()`, and `ratio_` becomes `zoom * desktop` so that the page's devicePixelRatio stays at n / 2. I'll update the comments there and on `scale()` so they say whose scale each one is. One edge case is a mixed-density setup: only the primary monitor (or monitor 0 when there is no primary) is consulted, which is a deliberate simplification. Anything else that calls `scale()` directly to convert sizes probably needs a look too, to confirm it still means the window's own scale.

Next, `show()`. `gtk_widget_show` only queues requests, and the window would reach the screen only after setup and the web process start return to the main loop. Calling `gdk_display_flush` right after the show sends the window out at once.

`run_setup` calls `setup_(*this)` from inside a GTK callback, and an exception escaping there would unwind through C frames. I'll catch `std::exception` and print "init failed:" with the message to stderr. The exception then becomes `internal_error(e.what())`, so the existing failure path flushes and ends the process the same way as a reported failure. Separately, the dev-override `read_text_file` drops its `ifstream` and uses `read_file_bytes`, which the storage header now exports and documents as never throwing; a folder gives EISDIR. That way one reader decides what counts as a readable file.

For tests, with the monitor scale faked at 2 on X11, `scale_factor()` should report 2 while the window scale is 1. `set_zoom(n / 4)` should set the WebKit zoom to n / 2 and the page ratio to n / 2. On a scale-1 desktop both should be unchanged. A setup hook that throws should produce the "init failed" line and a failed status rather than a crash. The dev read of a folder path should give nullopt.